The alarm tone depends on libavfilter's generator. Where mpv has no such filter, the alarm fails to open and stays silent. It should fall back to the program's own tone file, loop it for as long as the alarm sounds, and still leave the next song playing to its end.

Seeking also shows the wrong position. Right after a seek, the core keeps reporting the old time for a moment, so the position jumps back before it settles, whether playing or paused.

A core that goes away on its own should be treated as gone, not retried.

Today the player has one idea of the tone: playTone loads the generator source as an ordinary entry through loadEntry(paused, target). If that open fails, it is just a failed open. The state already tracks which playlist entry is current and ignores events from older entries. Beyond that, it only knows a flag saying a seek was sent and has not landed. Nothing stops a stale time-pos that arrives after the seek from overwriting the position. coreFailed_ is set only when libmpv or its core cannot be made.

For the tone, I track what the current entry is: none, the generated tone, or the tone file. startTone(Tone) starts either kind. toneFailed(Tone) decides the next step: after the generator fails, move on to the file, and after the file fails, report a failed open. The file is short, so loadEntry gains a loop argument that makes mpv start it again at its end. tone_ must be cleared in clearEntry, so that a song opened later does not loop or fall back. Tests need a generator that is sure to fail, so I let a test replace the source tried first; the default stays libavfilter's generator.

For seeking, I keep the last seek's target as a floor. The position is the target at once. Answered time-pos values go through takePosition, which ignores values below the floor until one reaches it. forgetSeek then drops the floor and the pending flag. This is simpler than matching replies to the seek request, because the core's reports carry no tag saying which seek they follow.

A quit must set coreFailed_ so nothing makes a second core. Tests also need two things: a way to make a core quit, and a way to read the volume the core has. That read waits for the core, so it is for tests only and relies on the loader exposing a synchronous get_property.

Tests should pin down several things. A broken generator must fall back to the file, which loops back below one second after passing 2.5, and the following song must still end. A seek must show its target immediately and never dip below it, playing or paused. Gain must reach the core as 100·cbrt(gain), capped at 100, including for a core made after the gain was set.